The stair form's refusal messages and ramp results need correcting. When a length box holds letters, the refusal names the internal control and its index (for example "Cota (TxCotaDesc(0))") instead of the caption the user sees. That refusal, and the out-of-range refusals, end with a generic closing line rather than one that fits a refused entry. The ramp's bending coefficient is also too conservative. With fixed ends and no top bars, the lower end reports 0,00, as if the bottom bars carried nothing. The user should see readable refusals and realistic coefficients, and the failing end should still be flagged.

Today, when a value in a length box such as TxCotaDesc cannot be read as a number, the refusal joins Msg(1567) with the caption and the control name in brackets, "Cota (TxCotaDesc(0))", and ends with Msg(8). The range refusals for the landing width and the second depth follow the Msg(1940)/Msg(1941)/Msg(1942) pattern and also end with Msg(8). A user has no use for a control name with an index. The caption alone tells them which box to fix, because the form keeps focus on it.

I want the letters refusal to name only the caption and to close with a dedicated line, Msg(1995), in place of the generic Msg(8). The range refusals keep "Ancho txtAncho(2)" and "Canto TxtCanto(1)". Those three rows share a caption, so the row's box has to be named there, and only their closing line changes to Msg(1995). The change belongs in the shared refusal routine, not in each form. The same texts appear in the pile, strip footing, timber beam and deep beam forms, so their expectations must move together: "Canto encepado", "Ancho de la zapata", "Canto de la viga", and the picker refusals ending in #1995. Picker refusals such as "(UCMallazo1)" or "UCArmZap(1) (Diametro)" keep their names.

The second problem is the ramp's bending check. The hand-worked ramp (HA-25, B 500 S, 0.20 x 1.00, pinned, 5 o 12 bottom and 5 o 10 top) gives a capacity of 3.924 against 2.82, so 1.39. Working the section by strain compatibility, with each bar layer at its own strain rather than assumed to yield, gives 3.988 and a coefficient of 1.41. Shear is untouched at 5.956/2.82 = 2.11, and Vu1 stays 82.0.

With fixed ends, the current method treats the lower end's hogging as resisted only by top bars. There are none, so it shows 0,00. Under strain compatibility, the bottom bars near the compressed face still pull a little, giving 0.4217 / 1.88 = 0.22. The end still fails: the third picker in UCNumDiamRampa must stay kColorNoCumple and the first kColorCumple. The warnings box must still appear once, with Msg(24) alone. The new figure must not turn a missing-reinforcement case into a pass.

I choose strain compatibility over patching the zero as a special case. It is the same section method the beam results now use: the simple span in the beam form test moves from 2.82/3.05 to 2.81/3.04 and 1/1066. A special case for "no top bars" would leave the two element types disagreeing and would still misstate ordinary sections.

In this file the tests must pin down several things. The exact letters refusal is Msg(1567) + "Cota\r" + Msg(1995). Both range refusals end with Msg(1995). The pinned ramp shows "1,41" and "2,11", with the comma separator. The fixed-end ramp shows "0,22" while keeping its red picker and warning count. I also update the comment above the ramp test so the hand calculation states the new method and figures. That comment points at calc_escalera_test.cpp, which probably needs its numbers reworked to match.